The demo has no way to force its vector code paths down to a lower CPU level, such as plain, sse2, avx2 or avx512. So nobody can check that captures come out byte-identical at every level. It should honour a DEMO_CPU_LEVEL setting from the environment. A bad value should be reported as a usage error rather than silently ignored.

Right now main parses the command line with CLI11 and then either runs a capture, when a capture directory is given or bench is set, or runs the show under machineRun. No CPU level is ever consulted, so every run uses whatever the machine offers. I'll read the cap from the environment right after a successful parse and before any work starts. That way a malformed value fails fast with the same usageStatus that parse errors return, and the message goes to stderr. The reading belongs in the platform cpu module, which returns an empty string on success and the text of the fault otherwise. That keeps main free of level names and lets the capture and show paths share one cap.

The capture test should run the same show twice with no setting, then once each under plain, sse2, avx2 and avx512. It should require identical timeline.tsv, audio.wav and frame bytes across all of them. A level above the processor's should probably just run as the processor's own level. The usage-error cases also need an environment field so an invalid level can be checked for its stderr message.